Parsing netplan YAML can hang the whole process. On certain texts that are not valid YAML, the YAML library keeps going without end and uses more and more memory. One case is a flow entry "," sitting where a block node should be, such as ", x", or the same thing after a document marker. `parse_netplan_yaml` should treat such input like any other unusable text: it should come back promptly with the empty result (version 0, no interfaces) and not hang. This matters because the content comes from machines we do not control, and one bad file must not stall or exhaust the tool.

Today `parse_netplan_yaml` replaces invalid UTF-8 and then calls `YAML::LoadAll` on the text inside a try block. Any exception there ends in the empty result, and the tab-indentation and unknown-alias rows in the test already rely on this. The trouble is that yaml-cpp 0.7 never throws on input like ", x". It just keeps emitting parse events while it allocates memory, so `LoadAll` never returns. I cannot fix the library, and a wall-clock timeout would need a thread and would still leave the runaway allocation running.

My plan is a cheap first pass over the same text with `YAML::Parser` and an event handler that counts every event: document start and end, null, alias, scalar, and sequence and map start and end. The handler throws `std::runtime_error` once a budget tied to the text length runs out. A real document produces at most about two events per byte, so I set the budget at 4 × size + 64. That leaves plenty of room for normal files, and the constant covers tiny or empty inputs, where document start and end events happen with no bytes behind them. Because the check runs inside the existing try, the thrown error falls into the same unusable path, so the calling code and its result shape do not change. Valid files get parsed twice. Netplan files are small, so I accept that cost over trying to build nodes from the event stream myself.

The test table needs rows for ", x\n" and for the same defect after a "---" marker in a later document ("network:\n  version: 2\n---\n, *a0]\n"). Both should give the empty result, which pins down that the budget covers every document and not only the first. The existing good rows still have to pass, which shows that the budget does not reject real netplan text.